Several places in the installer walk the packed file entries by hand. Each repeats the same pattern: take the first entry, count an index up to EntryCount(), and step with NextEntry. SetDisplayIcon even steps by hand to reach one record. This duplication is easy to get wrong, with the index and pointer drifting apart. I want one shared way to visit every entry, or reach the entry at an index, so these loops stay short and consistent.

Today EstimatedSizeKB, WriteUninstallFiles, WriteGroupShortcuts and WriteCountsBlock each keep a FileEntry pointer and a uint32_t counter side by side. They advance both in the for-increment and compare the counter against EntryCount() on every pass. SetDisplayIcon first checks record against EntryCount(), then loops NextEntry record times to find its entry. The entries are variable-length records reached only by chaining, so every caller re-implements the chain. I'll introduce a small walker that carries the current entry and its index, with More and Next. I'll also add an indexed lookup, EntryAt, for the single-record case. A range-based iterator is another option, but a plain struct with explicit fields keeps walk.index available where WriteEntryRecords and EntryMarked need it. It also adds little code.

The walker's entry should be const, which these readers permit. WriteEntryRecords and ResolveTargetPath will probably need to accept a const FileEntry* now, and I'll need to check their signatures. The bounds check in SetDisplayIcon stays with the caller, before EntryAt. A test should confirm that the walk visits exactly EntryCount() entries in order with matching indices. It should also check that EntryAt(n) equals the nth step, and that an empty table yields no iterations.